Several parts of the codebase each carry their own private copy of the same little-endian and big-endian 64-bit load routine, alongside other duplicated byte helpers. The copies can drift apart and make the code harder to maintain. The byte reader header should offer the 64-bit loads once, as it already does the 16- and 32-bit ones, so every caller shares one definition.

The reader header already has free inline functions for 16- and 32-bit loads in both byte orders, such as LoadU32LE and LoadU32BE. The 64-bit case exists only inside the readU64LE and readU64BE methods, which call Take(8) and then combine two 32-bit loads inline. Because no free 64-bit load exists, other code has written its own. A bit-reading class has private static LoadU64BE and LoadU64LE. The .NET deserializer has a file-local LoadU64LE. The imaging conversion code has Load64 built on its own Load32. I want inline LoadU64LE and LoadU64BE next to the 32-bit loads, written the same way: the low word at p and the high word at p + 4 for little-endian, the reverse for big-endian. Then readU64LE and readU64BE become one-liners over Take(8), like the narrower reads.

The semantics must not change. The shift must happen on a uint64_t after the cast, or the high half is lost. Once the shared versions exist, the duplicates have to go. Otherwise the private static members in the bit reader would hide the free functions, and the deserializer's non-inline free LoadU64LE could collide with the header's inline one. A test should check both byte orders on an eight-byte pattern with distinct bytes, including a set top bit. It should also check that reading past the end still raises the reader's chosen message.